The main window still reads the modem speed, writer options and minimum word length through a separate live-settings adapter, and it fills a process-wide copy of the common settings at startup. Both can drift from the program's single settings object. The window should take these values only from the run's one settings object, so there is one source of truth.

Right now TForm1 keeps a LiveSettings pointer set through SetLiveSettings. modemSpeed, writerOptions and MinWord ask that pointer first and fall back to settings() only when it is null. FormCreate also calls the parameterless ReadCommonSettings, which opens the store and fills the static CurrentSetupValues record. main and the USetup test then have to call KeepCurrentSetupValuesInStep so that record stays equal to the Settings object. I want the window to read settings() directly. That means dropping the live_ member, its setter and the header include, and no longer filling the global record in FormCreate. Keeping the adapter would mean two views of the same values that must be kept in sync by hand, and that is the drift I want to remove.

Once nothing reads the parameterless ReadCommonSettings and CurrentSetupValues, they go too, along with their test. KeepCurrentSetupValuesInStep calls go from main and the test. Its definition probably needs removal or a look. The keyword host interface gains RunSettings returning *settings_. That dereference assumes settings_ is always set, which probably holds when the constructor falls back to ownSettings_. The settings-button test should build TForm1 with the shared settings, and the OK test should check that OK applies the trimmed mask through appliedFileMask rather than through the global record.